`pravex-cli info` on a sigrok session or VCD from another analyzer unpacks every sample just to print the size, sample rate and channel names. On a long capture this is slow and uses a lot of memory, and it can fail with the out-of-memory message even though nothing needs the samples. Notes the importer produces about the file are never shown to the user. `measure --from/--to` are also capped at our own buffer size, so a position past that in a longer imported capture is refused. `info` should stay cheap, notes should reach stderr, and the positions should cover the whole import.

Today `Load` always goes the full way for an imported file. It builds `ImportOptions` from the arguments, checks that the file is readable, imports it, and hands the result to `TakeImportedCapture`. If that fails, it reports "Málo paměti pro alokaci bufferu!". `Info` calls the same path, so it pays for the whole sample unpack even though it only reads the state's size, rate and names. Any `Notes` the import collects are dropped without a word. `Measure` bounds `--from` and `--to` by `kMaxBufferSize`, which is our hardware's buffer limit, not the largest capture an import may hold.

I will give `Load` a `headerOnly` flag and pass it through to the importer in `ImportOptions::HeaderOnly`. I still need to check that each importer honours that field, filling in the header and skipping the samples. With the flag set, `Load` takes only the header into the analyzer state through a header-level take and returns true, with no buffer allocation and so no out-of-memory path. I prefer this to giving `Info` its own reader. `Load` already owns the path checks, option parsing and error text, and a second reader would drift from it.

The flag goes before `wanted` and defaults to false. `Measure` keeps calling `Load` as it does now. `Info` passes true, and `Decode` has to pass false explicitly before `named`. Import notes should be printed before the header-only branch, so `info` shows them too. For the full path I will move the capture into `TakeImportedCapture` rather than copy it, because a copy would double the peak memory for large files. That function's signature probably needs to accept an rvalue. For `Measure` I will bound `--from/--to` by `kMaxImportSamples`, cast to `std::int64_t` to match `args.Integer`. Files in our own format never reach the import branch, so they are unaffected by the flag.

A test should check that `info` on a sigrok file and on a VCD reports the same size, rate and channel names as a full load. It should also check that the importer's notes appear on stderr for both `info` and `measure`, and that `decode` with named channels still maps them as before. Finally, `--from` should accept a value above the old buffer limit but within the import limit.